Reading a field as text through the recordset's field reference (rs["name"].toString()) always builds a full Variant first and only then converts it to a string. For loops that read many text fields across many rows, this extra step is needless overhead. Text reads should be cheaper and give the same result as value().toString().

Today FieldRef::toString is inline and simply calls value().toString(). value() goes through Recordset::valueAt or value(name_), so every text read creates a Variant just to convert it. The Impl can already produce text for a column through d.text(column), so I can add Recordset::textAt(int), shaped like valueAt: need(d_), ensureOpen, then return d.text(column). FieldRef::toString moves out of line and uses textAt when col_ >= 0. When there is no column it keeps the name path via value(name_).toString(). textAt is documented as equivalent to valueAt(column).toString(), so a test should compare the two for every column type, including null and numeric fields, and probably for the by-name path too.

While I am in this hot path, I also tighten column(const char*). It does a linear strcmp over literalColumns. I add a first-byte check before strcmp, because most cached names already differ at the first character. An empty field name still works: its first byte '\0' matches only a cached empty name, and strcmp decides. A test should check that repeated lookups of literal names still return the cached column.